The journal import test runs the command-line tool with its standard output passed straight through. Anything the tool prints during an import lands in the test's own output, which the test harness reads. That output should stay clean, and the test should still check the import.

Today `test_journal_import_heard` spawns the tool with `--import` and `G_SUBPROCESS_FLAGS_NONE`, so the child shares the test's stdout. The tool's import probably reports more on stdout now, since it seems to be gaining import options. That report then mixes into the test binary's output, where a TAP-reading harness may misread stray lines. The test does not need that text at all. It learns what happened from the store's notices, by waiting until `batches.counted ("added place ")` reaches n.

So I'll spawn with `G_SUBPROCESS_FLAGS_STDOUT_SILENCE`. A stdout pipe that nobody reads could fill up and block the tool, and `g_subprocess_wait_check` would then hang. Stderr stays inherited, so a failing tool still explains itself. The assertions stay as they are: the tool exits successfully, and at least n added places are heard before settling.